The record tool builds its complaints about a named file in two separate places: one formats "name[:line]: why[: "text"]" for the main program, the other formats "name: why" when refusing outputs. They should share one formatter, so every message about a file keeps the same form and quoting, and later callers reuse it instead of copying it again.

Right now main's file has a static say_at that sizes a buffer from the name, text and reason. It writes the name through lead, then ":line" when line is above zero, then ": why", and the quoted text only when there is both a line and a non-empty text, each byte passed through show. The outputs file has its own static refuse, which does the name and ": why" part alone with strlen and snprintf. The two are the same routine written twice. Any fix to the quoting or the buffer sizing would have to be made in both, and the copies could end up disagreeing.

I'm moving say_at into a shared record/fault.h (with its source) and including that header from both files. refuse goes away, and its callers become say_at(n, 0, why); a line of zero already leaves out the line and the text. Callers that pass one argument after the line probably need a default of an empty text, and that needs checking in the header. main then no longer needs <cstring>, and outputs no longer needs <cstdio> or <cstring>. A test should check that the refusal messages come out byte for byte as before, and that a message with a line still quotes non-printable bytes the same way.